The main window finds its help pages and language files only in folders next to the program binary. That breaks once the program is installed system-wide, where these files live in a separate data location. The Help menu and the language list should find the installed files too, wherever they are.

Right now TfrmMain builds both paths from ProgramFolder(). The "mnuContent" action opens ProgramFolder() plus "Help/index.html", and fillLanguageMenu lists the *.ini files in ProgramFolder() plus "Language". That only works for a portable layout, where the binary sits beside its data. Alongside this, startup code and the command-line entry point now call PrepareDataFolder, so an installed program gets its data folder at the first start. The window should ask for the help and language folders through HelpFolder() and LanguageFolder() rather than hard-wiring the subfolder names here.

That keeps the portable-versus-installed decision in one place instead of spreading it across every caller. Those helpers probably need to exist with a trailing separator on the help path, and I still need to check their return values. A test should check that both layouts resolve index.html and list the .ini files. It should also check that a missing folder leaves the language menu empty.